The app-path placeholder, the DB_RESOURCE control key and the "true" metadata flag value are typed as raw string literals in this file, and the same literals are copied across the generator, the XSLT code and the UI. If one copy drifts, reading and writing stop agreeing. Each of these strings should be defined once and shared, with behaviour unchanged.

In this file, expandPlaceholder builds a case-insensitive regex by escaping the literal "[QS:APP_PATH]". LoadControlFile stores the collected resource lines under the literal "DB_RESOURCE". IsMetadataFlagSet compares the trimmed text against "true". The catalogue code reads the same DB_RESOURCE key through mapLines. The XSLT code hand-escapes the same placeholder in two regexes. The control form writes and checks "true". Nothing enforces that these copies match, so a typo in any one of them silently breaks the round trip.

I'll include the shared constants header and replace each literal with the matching constant wrapped in QLatin1String. That keeps them cheap Latin-1 views, as the existing flag comparison already does. Wrapping the placeholder in QRegularExpression::escape keeps the escaping in one place instead of writing backslashes by hand, and the match stays case-insensitive. The other files need the same treatment so that every reader and writer uses one source. A test should check that expandPlaceholder still replaces the placeholder in mixed case, that the DB_RESOURCE lines load and read back, and that IsMetadataFlagSet accepts only "true" after trimming.